Under a Windows high-contrast theme, the static text control still paints its background and text in its own configured colours. Text can become unreadable or clash with the theme. The control should follow the contrast theme's face and text colours. A text that acts as a link should show the theme's hyperlink colour, as the other custom-painted controls are being made to do.

Right now TglStaticText::Paint fills a non-transparent background with Color(). It sets the font colour to activeColor_ when active_ is true, and to Font().Color() otherwise. Neither value takes the system contrast theme into account. The label, hint window, list box and gauge are being moved onto the shared colour-role helpers: RoleColor picks a role colour for fills, and RoleColorOn picks one for text drawn over a given background. I'll use the same helpers here so that every control behaves alike. Hand-rolled GetSysColor checks would only drift from the others.

The background brush becomes RoleColor(Face, Color()). The transparent path stays as it is. For the text, the control has no explicit link flag. The best signal I have is a crHandPoint cursor, which means the text is clickable, so in that case I use the Link role and otherwise the Text role. The passed fallback is still the active/inactive colour, so nothing changes outside a contrast theme. The justified and normal drawing paths both come after the font colour is set, so both pick it up. A test should check that the old colours are used when no contrast theme is on, and that under a contrast theme the hand-cursor text gets the link colour and plain text gets the text colour.